When a manifest or its signature can't be fetched, the explanation depends on where it is read. The library log, the manifest tool and the signature check each word failures differently. The texts hard-code "64 MiB" and "64 KiB". Over HTTP/2, Qt's error text names neither the address nor the status. A chunked body cut short by a closed connection is reported as "not JSON". A redirect with no Location header is read as if it were the manifest.

I want one accurate cause per failure, worded the same everywhere, and the manifest size limit brought down.

A check waiting on the network should also stop holding one of the host's scarce pool threads.

Today `fetch` returns the raw pieces in `Fetched`: the outcome, status, `location`, `encoding`, `errorText` and `sslErrors`. Every caller then turns these into words. `parse` does it with `logLine`, the tool has its own `fetchProblem`, and `fetchSignature` has a third switch. The three disagree. They spell out "64 MiB", "64 KiB" and `transferLimitMs / 1000` by hand. They treat a 3xx as `Received` and only catch it when a Location is present, so a bare 3xx falls through to JSON parsing. They also lean on `errorString()`, which over HTTP/2 says little. I will make `fetch` itself produce one human cause, a `problem` string that is empty only on success. Every caller then just prefixes its own context.

Once the cause is built in one place, the raw fields only exist to be formatted, so `location`, `encoding` and `sslErrors` become locals inside `fetch`.

The outcome list also grows so callers can tell things apart. A new `Redirected` covers any 3xx other than 304, and its text changes depending on whether a Location came with it. A new `Cut` covers a body shorter than its Content-Length.

The order of checks matters. An oversized or slow transfer takes precedence. Next comes an undecodable body, including a decoder that is left incomplete when there is no error. Then Qt's error, then the redirect, then the Content-Length shortfall. `networkProblem` maps the common Qt errors to plain words. OperationCanceledError needs care, because Qt's inactivity timeout uses it too. I only report a cancel when we stopped the transfer ourselves, so the loop quitting early now goes through `stop(Fetched::NetworkError)` instead of a bare `abort()`. Limits are phrased by `sizeText` and `durationText`, so lowering `maximumManifestSize` to 16 MiB keeps every message true. `sizeText` is public because the tool's `tooLarge` needs it too.

Chunked bodies are the awkward case. Qt sometimes takes a closed connection as the end of the body, and with no Content-Length there is nothing to compare against. I considered guessing from the transfer, but Qt doesn't always report byte counts, so the JSON parser has to be the judge instead. `endsEarly` treats a parse error at the very end of the trimmed text as a cut. That covers unterminated objects, arrays and strings, a number cut off at the end, and a string that never closes after a bad escape. It also covers a truncated `true`/`false`/`null`, where Qt stops on the second letter. This check only applies when `lengthDeclared` is false. A Content-Encoding header counts as undeclared, because the length then measures encoded bytes. A body that is simply empty gets its own message, and an HTML lead-in is still mentioned.

Hosts have always seen certain log lines with QDebug quoting: the invalid address line, the NULL reply line, and the NAM error line. I keep emitting those, with the new reason logged after them.

The session-less `fetch` and `download` overloads go away. `downloadJSon` now makes its own `Session`. The signature check has to take that same `Session` rather than a `CancelToken`, so the signature is fetched on the same manager and stops with the same token. The tool should build a `Session` as well. The header needs the new outcomes, the `pooled` constructor argument and `pooled()`. Whoever constructs pooled sessions still needs a look.

For the pool, a pooled session releases its thread in `QThreadPool::globalInstance()` before `loop.exec` and reserves it again afterwards. That way a check waiting on the network doesn't starve the host's pool.

Tests should pin down the exact texts for these cases:
- an HTTP 404 with and without a reason phrase
- a 302 with and without Location, resolved against the reply URL
- a Content-Length shortfall
- a chunked JSON body cut mid-word, versus a genuinely malformed one
- an empty address versus an invalid one
- a cancel before start
- the size wording for 16 MiB and 64 KiB

They should also pin the "signature missing:" prefix on 404/410 and the tool's "cannot download … : …" form.